The protocol window keeps every line ever added. On a long simulation run, that means memory grows without limit, and the list widget slows down. The window only needs to show the recent part of the protocol. Saving the protocol, however, must still write every line since the last clear, in order, no matter how many there were. Saving more than once, or adding lines between saves, must also work. Clearing the protocol must start the saved protocol afresh. The size of the window's backlog should be adjustable.

Today AddProt appends each message to lbProtokoll and never removes anything. SaveProtokoll opens a QSaveFile in text mode and writes the text of every item in the list, each followed by a newline. The list widget therefore is the protocol, and a long run keeps all of it in memory. I can't just cap the list, because the saved file would then lose its early lines. I also don't want to hold the full history in a QStringList, since that only moves the unbounded growth elsewhere.

My plan is to append every line to a temporary spool file as it arrives, and build the saved protocol from that file. The window can then trim itself to the newest FMaxProtokollLines. I won't trim on every line. Instead I'll let the list overshoot by a tenth of the limit and then drop back down to the limit, so items are removed in batches and not one per call. SaveProtokoll copies the spool in chunks, then seeks back to the end so later writes still append. If the spool can't be opened or a write fails, I undo the partial write, mark the spool as failed, and stop trimming from that row on. The window then holds the rest of the protocol, and saving writes the spool plus those unspooled rows. ClearProt has to truncate the spool and reset that row index. SetMaxProtokollLines clamps the limit to at least 1.

The test should add 1000 lines with a limit of 100 and check four things: the count never exceeds 110, the final count is at least 100, the last item is line 999, and the first item matches the count. The saved file must equal every line byte for byte. It should also stay correct after a second save with an extra line, and after a clear.